When the data server is down, or its host name does not resolve, the application cannot tell that apart from a server that is up but has no data. Windows show "no data" or keep stale lists without saying why. The HTTP layer should report when a download fails because the server cannot be reached, and remember that state for each server, so the UI can say "cannot connect" instead of "no data". The mark should clear as soon as that server answers again, even with an error status. Other servers must not be affected.

Today a failed HttpGet only reports that it did not succeed and why. A connection refused by a stopped server, a name that does not resolve, and an HTTP 404 all look like the same failure to callers. The UI needs a separate signal for "unreachable", kept per server, so that later code such as the no-data panel or the forecast window caption can ask about a URL without starting a request of its own. I plan a result flag, Unreachable, on the HTTP result, plus a ServerUnreachable(url) query that looks up a table of servers marked unreachable.

The table key must be the server and not the full URL. Scheme and host should compare without regard to case, the port counts, and the path and query are ignored. Then "HTTP://127.0.0.1:port/F10DATA/other.F10?time=1" matches the same entry as the URL that failed. Any answer at all from a server clears its mark, including an error status such as 404. A status code proves the server can be reached, and the missing file is a separate matter. A failed name lookup marks the server the same way as a refused connection. A success on one server must not clear the mark on another.

The test should pin all of this down. It uses two local servers, one real and one stopped, with the stopped server later restarted on the same port. It checks that a fetch from the reachable server leaves the dead one marked. It checks that a 404 from the restarted server clears the mark. It also checks a ".invalid" host name, which never resolves. Callers such as TForeCast and the frame base panel will read the shared state, so it must be safe to use from several threads.